Entry names in the catalogue are moving off fixed-size arrays filled by constructors. Building a plug-in or preset entry now goes through a path that can report running out of memory, and direct construction with a name and class identifier is no longer available. The catalogue tests still build their identity probes that old way, so they no longer fit the model. They need to make entries the new way. They should also pin down that an over-long name is still cut at the old limit without being treated as an error, so existing catalogues behave exactly as before.

The catalogue tests build throwaway plug-in entries inline, as temporaries like PlugInEntry(L"Alpha Reverb", kClassA), and pass them to DisplayName or to FindByIdentity. That relies on a two-argument constructor that copies the name and class identifier into fixed wchar_t arrays. The model is giving that up. Names become a text member whose Set returns an HRESULT, and entries are made through a static Create that returns null when memory runs out. A constructor cannot report that failure, so the name-and-class constructor goes away and these call sites stop compiling.

The fix in the tests is small. I will add a local helper, Probe, which takes a name and a class identifier and returns a std::unique_ptr<PlugInEntry> built from MakePlugIn with just those two arguments. The existing test helper is already the way the rest of the file makes entries. It probably defaults the flags, versions and presets and goes through Create underneath, but I still need to check its defaults. Routing the probes through it keeps one construction path in the file instead of a second one calling Create directly. The call sites then dereference the result. The four affected checks are the display-name check for "Alpha Reverb" and the three FindByIdentity lookups: by class identifier, by the lower-cased class identifier that must not match, and the DirectShow-style "Echo" with an empty class that must never match a tool.

The unique_ptr matters. The probe has to live until the full expression that uses it ends, and it has to be freed afterwards. A temporary unique_ptr dereferenced inside the CHECK does both. If creation ever failed, the dereference would fault rather than fail cleanly. In a test that only allocates a few small objects I accept that, unless MakePlugIn already guards against null, which is worth a look.

The behaviour that must not drift is how long names are handled. The old code copied names with CatalogueCopyText into an array of CATALOGUE_NAME_CHARS, which silently truncated them. Everything downstream, such as display formatting into a buffer of CATALOGUE_NAME_CHARS and name matching, assumes a name fits there. Truncation should therefore stay a success, and only allocation failure should produce an error.

I will add that check to the "copies own their data" case, using the PresetEntry target that is already there. I build a string CATALOGUE_NAME_CHARS + 40 characters long and REQUIRE that name.Set returns S_OK, so truncation is not reported as a failure. Then I CHECK that the stored text equals the first CATALOGUE_NAME_CHARS - 1 characters, leaving room for the terminator just as the old array did. Converting target.name to std::wstring relies on the text type converting to a wide-character pointer, which other code already uses when passing source.name to Create.

Outside this file, the header drops the local CATALOGUE_NAME_CHARS definition in favour of the text header, so the constant should still resolve here through the catalogue include. The demo tool already builds its probes through Create. Call sites that print names now use c_str(). Any other test helper that constructed entries with a name should be checked for the same pattern.